The menu has no way to uninstall the application. Users who want it gone must find and delete by hand what it installed outside its own bundle: root-owned pieces, the login item, and its data folder. The model behind the menu needs an uninstall action. It should remove everything installed outside the application and then quit. If the administrator refuses the cleanup, it should change nothing.

Today the model's Peers carry only callbacks such as showNotification and openURL. There is nothing to run a root command, touch the login item, or end the process. I'll give Peers a PrivilegedShell, a LoginItem, the application-support folder (empty when unknown), a packageInstalled flag, and a terminate callback. Public uninstall() will call a private runPrivilegedCleanup with a bool completion. On success it goes to finishUninstall, which removes the login item and the data folder and then calls terminate. On failure nothing else is touched, so a dismissed or refused prompt leaves the install intact. I route root work through the shell, not a direct bus call. The helper registration is moving the same way: approval runs "systemctl enable --now" through the root shell so polkit asks once instead of up to three times. Cleanup should match, as one command. When packageInstalled is true, the package owns the installed files. I probably shouldn't delete them then, and what the root step should do in that case still needs a look.

SystemdHelperRegistration no longer has shared(). Whoever wires the peers therefore has to build one PrivilegedShell and hand it to both the registration and this model. Tests with a fake shell should check several things. A refusal leaves the login item, the folder and terminate untouched. Success removes each of them and terminates exactly once. An empty folder path deletes nothing.